The editor state's field list is written out by hand twice: once in a visitor function with a separate field count, and once in the state struct itself. Update's set takes a member pointer at runtime. Adding a field means keeping the list and the count in sync manually. We want field lookups resolved at compile time. Applying an update should also report which fields it changed, not only a JSON patch. This matters so that a wrong or missing field is caught by the build rather than at runtime.

Today Update::set takes a member pointer plus a value. That pointer has to be matched against the hand-written forEachField sequence for EditorState, together with a hard-coded kFieldCount of 24. Update::applyTo returns a plain Json patch, so callers lose the information about which named bits were set.

I'm moving EditorState's fields into a constexpr FieldTable specialization. forEachField then becomes generic, called as forEachField<EditorState>. With the member pointer available as a constant, set can take it as a template argument, so each field index is known at compile time. I prefer this over keeping the runtime pointer and searching for it, because a field missing from the table becomes a build error.

applyTo now returns a StatePatch that holds both the Json and m_named. Every call site has to switch to the set<&EditorState::x>(value) form. That includes saveProject and its steps, openProjectSteps, selectionReset and newProjectState. Tests should check that the Json names in the patch and the set bits match declaration order, and that chained sets, such as projectFilePath followed by savingProject, both land.